The obj-file fault tests and the `ObjFault` enum they use do not match the project's formatter output. The `cases` table in `EachKindOfFaultIsRejected` puts one entry per line, and the enum's trailing comments are aligned in a way the formatter does not produce. As a result, running the formatter produces unrelated churn in these files. I want both brought into the formatter's canonical layout, with no change in behaviour.

The `EachKindOfFaultIsRejected` test builds a `cases` array that pairs each `ObjFault` value with an expected result. `Format` expects `OBJ_BAD_FORMAT`, and every other fault, up to `OnlyEmptySlots`, expects `OBJ_MALFORMED`. The test then loops over the array. The table holds eleven brace-initialised pairs, one per line. The formatter packs short brace initialisers into columns, so it wants two pairs per line, aligned, with `OnlyEmptySlots` left alone on the final line. In the header, the enum's trailing comments sit one column too close, and `DirectoryEndBeyond,` has no space before its comment. The formatter wants every comment pushed out by one column.

I apply exactly what the formatter would write rather than switch it off around the table with format-off markers. Keeping the whole tree formatter-clean is the point, so a reformat run leaves no diff. Pure layout work is the goal, so no entry may be reordered, dropped or changed. All eleven pairs and their expected codes must survive, and the enumerator order and comment text must stay the same. Whether other files need the same cleanup still needs a look. No new test is needed; the existing test passing unchanged shows that nothing moved.